When a folder is walked recursively, each input found is opened again by its full path from the current directory, and a symbolic link at that name is always followed. So a link inside a tree gets read even when the user did not ask for links to be followed. What is wanted is that an input found during the walk is opened within the folder it was found in. A link there should be refused unless the user asked to follow links. Inputs named on the command line should behave as they do today.

Today OpenForReading, when Kind is AnyReadable, calls ::stat on the name to decide whether a FIFO should be waited on, then calls ::open on the same name. Both lookups resolve the whole path from the working directory and follow links. The walker hands over assembled paths, so a folder or leaf can be reached through a link no one chose to follow. I want an opening primitive that takes an already open folder descriptor and a leaf name, plus a choice about following links.

I will add OpenForReadingAt(Folder, Name, FollowLink, ...). It uses ::fstatat and ::openat, and passes O_NOFOLLOW and AT_SYMLINK_NOFOLLOW when FollowLink is false. OpenForReading becomes a thin wrapper that passes AT_FDCWD and true, so its current callers keep the lookup they have now. I prefer this to copying the function, because the FIFO rule and the sharing logic stay in one place. The stat and the open must use the same link setting, so the FIFO check looks at the same object that gets opened. If the leaf is a link and links are not followed, fstatat reports a link rather than a FIFO. The open then goes ahead non-blocking with O_NOFOLLOW and fails with ELOOP, and that error is reported through SetError. The stat and the open are still two separate lookups.

The output side now remembers which folders it has already swept for stale temporaries. SetFileFaultsForTesting has to call detail::ForgetCleanedFolders so that each test starts fresh. Tests should cover these cases: a link leaf with FollowLink false gives ELOOP, with true it opens the target, a FIFO in a folder is still waited for under AnyReadable, and OpenForReading behaves as before.